Routes that accept large uploads (bulk import, geometry import, and storage uploads) wait for and read the whole announced body before saying no to a caller with a missing or invalid ID token. A stranger should be answered with 401 from the request headers alone, without any of the body being read.

Today `Service::check_body` runs before the body is read. It only turns away unexpected failed-file-upload paths. Everything else passes through, and the routes check the Authorization header themselves, but only after the body has arrived. For the large-body routes, that means an unauthenticated client can make the server wait for megabytes. I want those routes to refuse such a client at the header stage. The routes are anything under "/storage/", `rest::kBulkImportPath` and `rest::kGeometryImportPath`, and only for POST or PUT. I extract the bearer token and run `signer_.verify` against `clock_.now_ms()` here. The route still does its own account check later. Here I only verify the token.

The answers must match what the routes already return. Storage uses the "unauthenticated" code and the import routes use "invalid-auth-token". An expired token gets its own message, different from the one for an invalid token. A test should send only headers, with a large Content-Length, to each of the three routes. It should send them once with no Authorization header and once with a token whose signature has one character changed. In both cases it should expect "HTTP/1.1 401" back without any body being sent.